Loading a chart from a stored property bag that has no ClrLabels or ClrScales entry, for example one saved before those keys existed, leaves the labels and scales pinned to a fixed colour, as if the host had chosen it. Such a chart should behave like a newly created control and keep its labels and scales readable on the desktop's palette. Only a key actually present in the bag should fix the colour. Separately, running out of memory while saving or loading the design settings should be reported as the control's usual out-of-memory error, naming the member, rather than escaping as a raw failure.

ReadProperties goes through a `read` helper with a default for each key. ClrLabels and ClrScales both default to `Variant(0.0)` and pass the resulting colour to `setClrLabels` and `setClrScales`. Those setters are becoming the place that records whether the host chose the colour, as `!common::isSystemColour(c)`. A missing key probably feeds colour 0 through the setter, which is not a system colour, so the chart would treat it as host-chosen and keep it exactly instead of adapting it to the palette. That matches neither a new control nor what the bag holds.

I could change the defaults passed to `read`, or teach `read` to report whether the key existed. But the default also decides the colour value that is applied, and the `read` helper is shared by every key. It is simpler to leave the reads alone and afterwards clear `m_clrLabelsSet` and `m_clrScalesSet` unless `bag.contains` the key. Combining with the flag the setter already computed means a present key still follows the setter's rule, so a stored system colour stays adaptive. I clear the flags right after the colour reads, before the rest of the bag is processed. `renderImage` copies the chart field by field, so the copy must carry both flags too, or offscreen pictures will lose them.

For memory, I turn both WriteProperties and ReadProperties into function-try-blocks whose catch hands everything to `rethrowOutOfMemory` with the member name, as the other setters now do. I still need to confirm it passes non-memory errors through unchanged. I also need to check that a failure partway through ReadProperties does not leave `m_pInit` set.

Tests should load a bag without ClrLabels and ClrScales and expect `clrLabelsSet()` and `clrScalesSet()` to be false. A bag with an explicit ordinary colour should give true, and one holding a system colour should give false.